The chart's value axis is hard to read in some common cases. When every point is zero, the axis can show fractional or repeated tick labels instead of plain whole numbers. When the chart is short, tick labels can be cut down to "…", so the reader sees no number at all. With a largest value such as 84 in a chart of modest height, the axis should still show several readable ticks. Every visible axis label should be a complete number, and with nothing played the labels should be whole numbers.

The chart is a Chart widget with a scene and a value axis, probably a QValueAxis. That axis gets its range from the data and its tick count from somewhere in the chart code, which still needs a look. With all values zero the range probably collapses to something like 0 to 0 or 0 to 1. Then the default tick count spreads labels at fractions such as 0.25, or repeats the same rounded value. When the widget is short, the labels do not fit the space each tick gets, so Qt elides them to "…". Both of these come from how the range and tick count are picked, not from the data.

I want the axis to choose a whole-number range when the largest value is zero. I also want it to pick a tick count that fits the available height, so no label has to be elided. For non-zero data, it should use nice-number rounding so a value like 84 still gets sensible ticks. The choice has to follow the height, so I expect to redo it on resize as well as when values change. Simply fixing the label format to integers would hide the fractions but leave duplicate labels and elision in place. That is why I adjust the range and the tick count instead.

The test drives the public Chart API. It sets seven points with weekday labels, puts the largest value at point 3 and zeros elsewhere, and processes events a few times so the layout settles. It then collects every visible QGraphicsTextItem in the scene, skips the weekday labels, and requires at least two numbers. Each of them must parse as a number, and when largest is zero each must be whole.

The data rows cover all-zero values at heights 140 and 90, the low one being the elision case, and 84 at height 120. This assumes the axis labels appear as QGraphicsTextItem objects in the scene. That holds for Qt Charts, but I still have to confirm it with this Qt version. Including QGraphicsTextItem and cmath (for std::round) is all the test file needs.